The source does not match the project's clang-format style, and this test file for the chart widget is one of the places where it shows. Some lines run past the column limit. One trailing comment sits out of line with the comment under it. The table of key presses packs several entries onto one line with odd padding. Running the formatter over the tree today produces a wide, noisy rewrite. We want the code to be formatted as the formatter itself would format it, so a formatting check can pass and later diffs contain only real changes. Test behaviour must not change.

The file was written by hand and does not always follow what clang-format produces. In ReadoutOf, the QString("x = %1\nf(x) = %2").arg(...) call sits on a single line longer than the limit. The key-press table in the navigation test mixes one-entry lines with lines that pack two or three brace initialisers and pad between them. The trailing comment after the QCOMPARE of chart->Image() is not aligned with the comment on the mouseMove line below it. I want to apply the formatter's output as it stands, with no tuning by hand. The other files I am reformatting get the same treatment, so the project ends up consistent.

Most of this is mechanical. The one judgement call is the data function for refusesWhatItCannotSave. Its newRow lines chain several `<<` operands, and clang-format would split or realign them in a way that reads worse than a table. One of those lines is also the conditional SVG row guarded by TChart::WritesSvg(). I am keeping these three lines as they are and wrapping them in clang-format off/on comments. I prefer that to letting the formatter scatter them, and to restructuring the code to suit it. I am doing the same in the module-version data rows of another test, so the choice is the same everywhere. I considered changing the style options instead of fencing lines off, but that would alter formatting across the whole tree for the sake of a few table rows.

Nothing semantic changes. The initialiser list keeps its entries in the same order with the same values, and the string literals are untouched. The check is that the test suite still passes, and that a clang-format dry run reports no changes for this file afterwards.